The lenient UTF-8 helpers share one overloaded name, appendUtf8Lenient, for two different jobs. One decodes bytes into UTF-16 text. The other stays in UTF-8 and mends bad sequences, optionally replacing NUL. Callers and tests cannot tell from a call site which one runs. Each job should have its own clear name. The old exact-size and write-in-place UTF-8 helpers should go, since the text layer now trusts its own bytes. The tests must keep covering both jobs.

Today appendUtf8Lenient has two overloads. One appends decoded UTF-16 to a std::u16string. The other appends mended UTF-8 to a std::string and takes a Utf8Nul choice of keep or replace. The tests call both under the same name: the piecewise test uses it to decode kept pieces, and the mending test uses it to build UTF-8. I am splitting the name into appendDecodedUtf8 and appendMendedUtf8 so each call says what it produces. I rename rather than add a third form so nothing ambiguous is left behind. The Utf8Nul argument stays on the mending form only.

The header also drops utf8SizeWithoutNul, writeUtf8WithoutNul and writeUtf8. Those served a channel that copied and checked a text piece by piece. The UTF-8 text layer now treats a text's bytes as already well-formed and NUL-free, and hands them over as they stand. The bus path sends those bytes, or reuses a sealed file, without a sized pass. So the check that compares utf8SizeWithoutNul against the expected byte count has to go with the function.

What the tests must still pin down is unchanged. Decoding a text split at utf8PieceLength boundaries and appending each piece must equal decoding the whole. Mending must equal toUtf8(fromUtf8Lenient(bytes)). utf16LengthOfUtf8 of the mended form must match the decoded length. Mending with Utf8Nul::kReplace must equal toUtf8WithoutNul of the decoded text. The padded rows in the encoding test stay useful, since varying the lead of ASCII shifts where multi-byte sequences fall. Every other caller of the old names still needs renaming.